A truncated JPEG, or one whose end marker arrives before the image data is complete, still decodes into a picture. libjpeg fills in the missing rows itself. For a file declaring a large size, that means a lot of invented image. Such data should be rejected as damaged and produce no picture.

Right now OnJpegMessage ignores every message, so warnings never stop decoding. When the data runs out, libjpeg raises JWRN_JPEG_EOF, and when it hits a marker early it raises JWRN_HIT_MARKER. In both cases it then carries on and makes up the rest of the scanlines, as many as the declared height asks for. Warnings come in with a negative level, and the code sits in info->err->msg_code. I'll treat only those two codes as fatal and send them to OnJpegError, which formats the message and longjmps out, the same path real errors take. Other warnings stay silent, because making every warning fatal would reject files that decode acceptably. The JWRN_ constants are in jerror.h, which has to be included after jpeglib.h.

The tests should cover two things. A file with its last 40 bytes cut off should fail with "Premature end of JPEG file". A small image whose header is rewritten to 8192 by 8192, right at the size cap, should fail with the premature end-of-data-segment message rather than decode into a made-up image.